Several platform tests each hand-roll the same helper. It records what a callback is told on another thread and waits, with a bounded timeout, until enough items have arrived. The device-presence tests and the MIDI service watch tests each carry their own copy, and new tests would add more. The wait-and-collect logic should live once in the shared test support header, usable for any item type.

Today the device-presence tests define a state log: a mutex, a condition variable and a vector of DeviceState. Its WaitFor returns only the last state. The service tests keep a near-identical setup log of change/endpoint pairs, which also tracks whether a notification came in on the caller's thread. I want one generic helper in the support header, templated on the item type. Its callback pushes under the lock and notifies. Its WaitFor waits up to five seconds, fails through EXPECT_TRUE with the count so far, and returns a copy of everything told. Returning the whole vector instead of the last item suits both users: callers take back() or check size(). The header therefore needs gtest plus chrono, condition_variable, functional and mutex.

The thread check is specific to the service test. I leave it out of the helper and let that test wrap the callback itself. WaitFor on an empty log still returns an empty vector, so callers that call back() must have waited for at least one item. Every existing call site moves to the helper.